The benchmark for the results data file only measures the per-node pile tables of one case. The file now also carries the combined group reduction factors of every group, the printed p-y curves and the stiffness (flexibility) estimation. The benchmark leaves all three empty, so its timings and its megabytes-per-case counter say nothing about their cost. I want the synthetic writer case to fill those members at a realistic scale and to write an estimation beside the case. That way the figures reflect what a full results data file costs to produce.

Today BM_ResultsDataFileCase builds a synthetic ModelStore with kPiles groups of kIncrements increments, every node and every column. TimeOneCase then writes one case through WriteCase and Finish into a temporary folder and reports the best wall time and the file size. Nothing else in the store is populated. The writer has grown members beside the cases: the group factors, the printed p-y curves (the skipped requests, the cap-level curve, the header parameters) and the stiffness estimation. Those paths never run in the benchmark, so a slowdown there, or their share of the file size, stays invisible.

I want the synthetic data to exercise each of those members. For the group factors I set control.group_factor_option to 1. I also assign p_multiplier and y_multiplier to every one of the kPiles groups, so that member grows with the group count just as the node tables do. For the curves I add kPrintedCurves, set to 100, each of 17 points with a soft-clay criterion string and a small header of labelled values such as DIAMETER. The points follow a cube-root shape, which gives non-integral numbers that exercise the number formatting. For the estimation I build a StiffnessEstimate by hand instead of running the engine. It has kEstimationLevels levels: 6 × kEstimationLevels flexibility records, each with six displacements and flexibilities, plus a diagonal flexibility and stiffness matrix per level. Running a real RunStiffnessEstimation here would measure the solver and not the writer, and the whole-run benchmark already covers the engine path.

I build the estimate once per TimeOneCase call, outside the repeat loop, so its construction is not timed. WriteStiffnessEstimation goes before WriteCase because that is the order of the real run, where the estimation precedes the case. I should check that the writer accepts the estimation without a matching load case entry beyond load_case = 1, which the synthetic store does have.

I leave ndof at its default in the synthetic estimate. Elsewhere the engine is starting to set it to 3 for 2D runs, but the synthetic store is probably 3D, so the default of six DOFs suits it. If the writer keys anything off ndof, I should confirm that the default really is six.

The node tables are now appended as text rather than built as a JSON tree, and they remain by far the bulk of the file. The added members are small next to 1000 × 100 nodes, so the MB counter should move only modestly. It still counts them, and the timing now covers the tree-built parts that PileObject's dump and the curve and estimation objects go through. The header comment at the top of the file needs to describe the new contents: the group factors of every group, 100 printed curves of 17 points, and an estimation of 10 levels.

There is nothing to assert in a benchmark. The correctness side of the curve output, such as skipped reasons, cap_level, units and parameter values, belongs in the engine tests that parse run.json. The benchmark only needs to run the writer end to end with these members present and not fail.